The first Ctrl+C in lbhost always says it is finishing the download in progress, even when nothing is downloading. It should say that only when a download is actually under way. Otherwise it should say that no new shot will start and lbhost is shutting down.

Today OnConsoleControl swaps g_interrupted on the first Ctrl+C or Ctrl+Break and prints one fixed line saying a download is being finished. That line is wrong when lbhost is idle, between shots, or watching. Only the second-press path reads g_ledger, to print summary(). The ledger now tracks downloads by id, and its downloadInProgress() can answer the question directly. So I read g_ledger once at the top of the handler and use it in both paths. The first press picks its message from ledger->downloadInProgress(). If the ledger is null, it falls back to the "no new shot is started" text.

The handler runs on the console control thread. I only read a pointer and call a const query, but whether downloadInProgress() is safe to call against the worker thread still needs a look. The second-press text and the exit path stay as they are. A unit test can pin downloadInProgress() going true after downloading(); the message choice itself is hard to test outside a real console.